Assigning to the result of a function call, such as "{Math.Sum 1} = 2", reports error code E0. That code seems to be shared with unrelated failures. This error should carry its own distinct code, so users and tests can tell it apart from other evaluation errors.

Today the evaluator reports "Trying to assign to a const value." with code 0, and the kErrors case "{Math.Sum 1} = 2" expects "E0@11". Position 11 is the closing "}" of the function call, not the "=" operator. Elsewhere in this table E8 means a missing operand and E9 means a binary use of a unary operator, so each kind of failure has its own number. E0 is probably a generic or unset code, which makes the const-assignment failure hard to tell apart from others. I want this error to use code 1. The place that raises it, and possibly the error enum or list of codes, still needs a look so the assignment failure gets its own value rather than the catch-all.

Only the number in the expected string changes. The position and message text stay the same, so the test still checks that the error points at the closing "}" of the call. I am assuming code 1 is unused. If it already means something else, the code numbering has to be checked first. The test should pin down "E1@11" exactly.